Two layout problems show up in generated invoice PDFs. In the Classic and TopDark templates, the coloured header band is meant to stay 181 points high, but it grows even when the header would fit inside it. It should grow only for headers that are actually taller (long names, many bank-detail lines), and then sit 16 points above and below the header. Separately, the space between the item rows and the closing summary block is fixed. Pagination needs to set that gap per page, so a closing block that does not fit can move to the next page together with the last row instead of sitting alone on an empty page.

In `bandFirstPage` the header row is wrapped in 30/16/30/16 padding inside a frame whose `minHeight` is 181, with `fillWidth` set. The minimum only keeps the band from shrinking. The 16 points above and below are always added, so any header taller than 149 points already pushes the band past 181. The comment claims the band grows only when the header needs more room, but the fixed vertical padding makes that untrue for a whole range of ordinary headers.

My fix is to measure the row before wrapping it. I call `row->measure` with the page width less the 60 points of horizontal padding and an unbounded height. If the measured height is above 181, plus a 0.01 tolerance for floating-point noise, I use 16 points of vertical padding, otherwise none. With no padding, the frame's minimum height and its alignment (leading for dark, centred otherwise) position the header as before. I name the 181 and the 16 as local constants so the rule is readable. I considered clamping the frame to a maximum height, but that would clip tall headers. Another option was letting the frame add padding only past its minimum, but that is a frame-level feature I would rather not add for one caller. Measuring twice costs little here.

The second problem is the closing block. `closingBlock` in this file builds an `ImageSummaryView` or `TextSummaryView`. Each one pads its content by a hard-coded 100 points on top whenever its flag is false. The flag is set to `model.items.isEmpty()` under the name `isWithItems`, and that naming is unclear, but I am not changing its meaning here. The pagination side now wants to pass a different gap, so I thread a `gap` double through `closingBlock` into both summary views. Those views gain a matching field that replaces the literal 100.

Every caller has to supply the gap. `standardLastPage` and `bandFirstPage` read `page.summaryGap` from the page fields. The Corporate, Minimal and CleanWhite first pages use their own `summaryGap` member. That means `FirstPageFields` and `LastPageFields` need the new field, and `makePage`, `PDFSaveService::buildPage` and `PageBuilder` have to carry it through. I keep the old four-argument `buildPage` as an overload that passes `TemplateStyle::summaryGap`, so existing callers keep the default spacing. The field should probably default to that same constant wherever the structs are built without it, which still needs a look.

On edge cases, a header of exactly 181 points must keep the band at 181, and the tolerance covers measurement rounding right at that boundary. A very tall header, such as nine bank lines, must make the band exactly header height plus 32. Everything below the band (the title and the page column) has to move down with it, because the body is stacked under the band with the default spacing.

For tests, I want a data-driven case across Classic and TopDark with 1, 2, 3, 4, 5 and 9 bank lines. It should check that the band is 181 whenever the header fits and header height plus 32 otherwise, that the band contains the header, and that the title's top sits at the band's bottom plus 8 plus 40. The fit expectations also change, since closing blocks now travel with a row rather than leaving an empty last page. Classic and Minimal with 9 rows become 8 and 1, and TopDark with 28 rows and long free text becomes 13, 14 and 1.